The RAR lister still needs coverage for two cases. The first is file headers that carry 64-bit sizes: their high halves sit before the name, and the lister must read them correctly. The second is damage. When a header is cut short, claims a name longer than the header itself, has an unknown block type, or the archive has a marker for a different RAR format, listing should stop quietly. It should not emit garbage rows and should not raise. Comment and other non-file blocks, including ones with attached data, should be skipped. This matters because lister output goes straight to users and callers.

The walk over RAR headers needs to be pinned down for inputs it rarely sees. The lister reads the marker, the main header, and then file blocks one by one. I still need to check how it reads the large-size variant, flag 0x100 in a file block. In that case the high 32 bits of the packed and unpacked sizes come right before the name. If those eight bytes are not consumed, the name is read from the wrong offset and the size is truncated. I want an entry whose high unpacked half is 2 and low half is 0x10 to list as BIG.BIN with UnpackedSize equal to (2 << 32) | 0x10.

On damage the rule is simple: keep what was read cleanly, then stop without raising. I build every case from one good block so the expected answer is always just the rows before the fault. A second good block cut to 20 bytes stops inside a header. Setting byte 26 of a copy to 0x7F gives a name length that runs past the header's end. A block of type 0x7C with no flags is not a type the walk knows, so listing should stop there. I place a good block after it to prove the walk does not resync and pick up a stray row. A marker whose bytes after "Rar!\x1A\x07" differ from the old format must give no rows at all, not an attempt to parse the rest.

Skipping other blocks needs its own case. A comment block of type 0x75 is followed by a 0x77 block with the long-block flag 0x8000 and an added size of 5 plus five filler bytes. The walk must jump over both header and data and still find GOOD.TXT. If it ignored the added size, it would land on the filler bytes instead.

One test loops over these cases, writes each to a scratch file, and checks the names, that nothing was raised, and the large size when two rows are expected. Separately, the Windows export header now guards its NOMINMAX and WIN32_LEAN_AND_MEAN defines, probably so that including it where those macros are already defined does not cause redefinition warnings.